The text area's binding to its document reaches for the global Dialogs singleton whenever it asks a question, picks a save target or shows a message. Saves of edited files also have no route to the object that keeps earlier versions. The binding should use the same dialogs and version-keeping save as the rest of the window, handed down from the main window. That way tests can replace both, and every save keeps its earlier version.

Right now TextAreaBinding implements the document's View by calling Dialogs::instance() in ask, chooseSaveTarget and tell. It also builds its TextDocument from only itself and a parent. TextPane already holds a Dialogs& that it never passes on, so its questions could end up on a different object from the one the pane and the commands use. MainWindow is starting to take a VersionedSave, and TextPane, RenameCommand and the version chooser are moving to it too. So I'll pass Dialogs& and a const VersionedSave& into the binding's constructor. I'll keep Dialogs& as a member next to m_settings, and hand the saves straight to TextDocument, which needs a constructor that accepts them. I won't keep the singleton as a fallback, because two routes would let the dialogs a test injects get bypassed without anyone noticing.

The binding doesn't need to store the saves itself, since only the document writes. Member order matters: m_dialogs has to be declared before m_document so that it is set up first. TextDocument's constructor and its save path still need a look. A test should build a binding with a fake Dialogs and a fake VersionedSave. It should then check that a question is answered through the fake, with the last button as both default and escape, and that saving goes through the given saves.